This test file has grown untidy. The event-key behaviour is split over two small tests that share one subject, and their explanatory notes are scattered inside the bodies. The named-zone section also carries two broad tests that lean on the zone database's contents: far-future yearly rules, a month of 1900, unusual offsets, and local-to-UTC conversion. They make this file depend on database details beyond its focus. I want one self-describing event-key test and a named-zone section limited to the switch rows and the switch-day clock times. No behaviour the file still checks should be lost.

Today the EventKeys coverage sits in two tests. FourPerDayInEntryOrder builds a MonthTab with day 5 set to an empty cell, "1432", "----", two empty cells and "a.h.". It checks that EventKeys yields 124 keys and that keys 16 through 19 are "051432mr", "05----ms", "05a.h.de" and "05db". Two inline comments explain that cell text is copied as it stands and that an empty cell gives a four-character key. OrdinalOrderWithinADay is separate. It feeds a hand-made list to SortKeys and checks the result against a fixed order. Both tests describe one thing: what keys look like and how they sort. Splitting them hides that link.

I'll fold both into one test, EntryOrderAndOrdinalSort, with a comment above it stating the whole rule. The rule is four keys a day in entry order, cell text copied verbatim, an empty cell giving a four-character key, and then the ordinal sort. That sort puts "----" first, then times (at one minute the order is db, de, mr, ms), then day marks, then the keys from empty cells. The sort list keeps exactly the same input and expected output. I only rename it to sorted so it doesn't clash with keys from the EventKeys call. I could have kept two tests and just moved the comments, but one test with a header comment reads better, and nothing is lost because both sets of assertions stay.

Next, the named-zone section. MonthsWithoutSwitchAgainstFixedZones compares a named-zone month byte for byte against the fixed-zone month for five cases. Those are Vienna in 2050, Tokyo in 1900, Kiritimati at +14, Chatham at +12.75 with summer time, and Tongatapu at +13. It also checks that Kolkata's sunrise and sunset run 30 minutes after a +5 run, within a minute. DayClocksAndLocalTimes checks DayClock fields for Vienna in 2050, Lord Howe's half-hour move and Havana's skipped midnight. It also checks that zone::Names contains "Europe/Vienna" but not "localtime", and runs zone::LocalToUtcMinutes on skipped and doubled Vienna times and on Kolkata.

Both tests reach well past what this section needs. They depend on how the database extends rules past its listed switches, on historical data for 1900, and on the export path's conversion. I'll remove them and keep SwitchMonths and ClockTimesAroundASwitch. ClockTimesAroundASwitch builds its own DayClock with shiftHours set and calls ClockMinute directly, so it doesn't depend on the database at all. The switch rows in SwitchMonths still cover Vienna, New York and Sydney, as the old comment said.

What I must still check is whether LocalToUtcMinutes, Names and the far-future rule extension are tested anywhere else. If they aren't, those tests probably belong next to the zone code rather than being dropped for good. I'll look at the zone module's own tests before deciding. After the removal, some helpers or includes in this file may go unused, such as std::tuple, std::binary_search, the minutes helper, or the inZone and at builders. Each needs a check against the tests that remain before I remove it.

The merged test should pin down three things: the key count of 124, the four day-5 keys in entry order including the four-character empty-cell key, and the full sorted order. That order covers the day boundary ("02ms" first, "04----ms" last), "----" sorting ahead of digits, the db/de/mr/ms order at one time, and day marks "a.b.", "a.d.", "a.h.", "b.h." sorting ahead of the bare "03db", "03de", "03ms".